When saving a file fails partway, during opening the buffer, writing or flushing, the error path runs while the buffered writer still holds unwritten bytes. Those bytes can be pushed out only after the cleanup has already run. A failed save should leave nothing behind: the temporary is gone, the target is untouched, and no leftover data lands anywhere.

In FileWriter::write the temporary's descriptor is wrapped in a QFile opened with DontCloseHandle. Each failing step, whether a failed open, a short write, a failed flush or an injected failure from fails(), calls abandon() inside the block where that QFile still lives. abandon() probably closes the descriptor, removes the temporary and throws. The QFile destructor then runs during unwinding and closes the device, which flushes anything still buffered into a descriptor that may already be closed or reused. I want the buffer's fate settled while the temporary still exists.

So inside the block I only record the reason in a local problem string, chaining the checks with else-if so the first failure wins and later steps are skipped. When the block ends, the QFile is destroyed and any leftover bytes go into the temporary. Only then does abandon(problem) run. The reasons stay as they are: file.errorString() or the fixed texts for the injected Write and Flush failures. The Sync step and fsync come after the block and are unchanged.

Tests should inject Write and Flush failures and check three things: the reported reason is the right one, the temporary is gone, and the existing target keeps its old bytes and mode.